Each of several small transform-drag tests pays for its own fixture setup, even though one simply continues where another leaves off. The pivot-drag test and the Shift-redo test should become a single test that keeps every check, so the suite is leaner without losing coverage.

Today the pivot-drag test walks through a list of drags, previews each, commits or not, and undoes with CommandUndo whenever drag.step is set. A separate test then starts from a fresh fixture. It presses at 204,125, moves to 214,125, and checks that pressing Shift mid-drag redoes the preview about the centre. I want to append that second scenario to the first test and rename it to cover both. This matches how other suites are being folded together. It is better than moving the shared setup into a helper, because the checks read as one story on the same item.

The risk is leftover state. Once the first half is merged in, the Shift scenario no longer starts from a clean view. The loop may leave a different tool active, so I set ToolKind::Select explicitly before pressing. The undo for step drags and the fact that the preview does not outlive a drag should put the item back in its committed place. That is probably true, but I still need to check that it sits where the hard-coded press point expects it. The Shift assertions themselves stay unchanged.